The run-length BMP test helper lives only inside the memory-limit test file. It writes a few-hundred-byte file that declares a huge picture. A new test needs the same file: it checks that every image reader stops when its task is cancelled, including during a long RLE decode. Today that test can't use the helper without copying it. The helper should be available to any test through the shared test support, and the memory tests should keep producing exactly the same files.

Right now the memory-limit tests define `Put` and `WriteRleBomb` as free functions at the top of their own file. `WriteRleBomb` builds the headers and palette itself. The data section is a single run followed by end-of-line and end-of-bitmap. The compression field is 1 for 8 bits and 2 for 4 bits. The cancellation test I'm writing needs the same file twice: a small 320 x 240 RLE BMP among the readers it checks, and a large one to show a long decode gets interrupted. A second copy of the helper would drift from the first, so I'll move it into the `testsupport` namespace next to `Quote`, `Run` and `Sample`.

Because the header lives in a header file, the helpers have to be `inline` to avoid duplicate definitions across test files. `Put` is too generic a name to sit in a shared namespace, so I'll rename it `PutLittleEndian`. The body of `WriteRleBomb` stays byte-for-byte the same, because the memory tests depend on the exact header. One case is a 10000 x 12000 8-bit image estimated and refused from its header. Another is a 1536 x 65539 4-bit image that must be refused as taller than JPEG allows.

The shared header probably also needs `<fstream>`, `<vector>` and `<cstdint>` if it doesn't already include them; I should check. In the memory test file I'll delete the local copies and call `testsupport::WriteRleBomb` at the three call sites. After that, those tests should still pass unchanged, with the same statuses and messages. The new cancellation test should read the small RLE file normally, and should throw `Cancelled` once the flag is set.